Data records and event records both carry a "dd-mm-yyyy" date and an "hh:mm:ss" time, but today each side decides by its own rules whether a stamp is valid. Some texts can therefore count as a time in an event but be refused in a data record. I want a single definition of a valid stamp that both record kinds use, so that events and data always agree on which records have a time and what that time is.

Right now the data record reader, ReadStamp, checks the separators, reads each field with its own TwoDigits, bounds the hour, minute and second, and builds a QDate. The event side is different. EventLocalMs only checks that the date has 10 characters. It then rearranges the date with SortableDate into "yyyy-mm-dd", appends the time and hands the text to ParseStoredTime. That path never looks at the date's separators, never checks the time's length, and applies whatever ParseStoredTime accepts. So the two readers can disagree about the same stamp.

I'll move the digit-level reader next to ParseStoredTime as StampAt, which takes a pointer to the date and a pointer to the time. The data reader can hand it raw bytes without building a string. ReadStamp then only checks the ';' after the date and before the first block, and delegates the rest. When StampAt refuses the stamp it now writes 0 instead of leaving *localMs untouched, which is harmless since callers check the bool. For events, EventStamp first checks DateWidth and TimeWidth, so the later indexing stays inside the text, and then reads the Latin-1 bytes. A non-Latin character becomes something that is not a digit and is refused. I won't route both kinds through ParseStoredTime, because that would mean formatting every data record into a string just to parse it again.

EventLocalMs and SortableDate go away, and their callers move to EventStamp. This file needs <algorithm> for std::min over a list. Tests should pin down that an event dated "31-02-…" has no time and is skipped, and that wrong separators and an hour of 24 are refused. They should also check that a valid event gives the same milliseconds as before.